The XML reader finds the unloading marker ` ld="0"` (name in any case) in an element's text with `memmem`. That is a GNU/BSD extension, not standard C or C++, so the reader probably won't build on toolchains that lack it, such as MSVC. The search should use only standard facilities. It must still return the first occurrence, match the letters without regard to case, and match the space, equals sign, quotes and digit exactly, so existing documents load and unload as before.

Right now `IndexOfUnloadMarker` calls `memmem` to find the letter-free tail `="0"`. Each time it finds one, it checks the three bytes before it: an exact space, then `l` and `d` compared through `AsciiLower`. It starts at offset 3 so those bytes always exist. The search is fast, but it depends on `memmem`. `ReadItemAt` uses the offset it returns to drop 7 bytes from `Text` and store the result with `SetText`.

I'll replace it with a general routine, `IndexOfLowered`, that takes a lower-case needle and compares each byte of `S` through `AsciiLower` in place, without copying or lowering the whole text. `qstrnicmp` is nearby, but it compares two strings at a fixed position; it doesn't search, so I'd still need a loop. To keep some of the old speed, when the needle's first character is not a letter I jump to candidates with the standard `memchr`. The length I pass is `S.size() - N - I + 1`, so a candidate never starts past `size - N` and the inner compare never reads past the end. Letters in the text are lowered and everything else passes through unchanged, so the space and punctuation still have to match exactly, as before. The needle here starts with a space, so the `memchr` path applies. The header for `std::memchr`/`std::strlen` probably needs including, and I should check whether anything else called the old function.

Tests should cover these cases:
- a marker in lower, upper and mixed case;
- the first of two markers being the one removed;
- a marker at the very start and at the very end of the text;
- text shorter than the marker;
- `ld="0"` without a leading space, which must not match;
- `ld="1"`, which must not match.